Parish tests currently find their scratch parish folder by changing the process's current directory. Any message or confirmation box the program raises during a test would also wait for a person who isn't there, so a test could hang. The tests should name the parish folder directly, and boxes should be answered without anyone present, so tests run unattended and don't depend on the working directory.

Right now SetUp makes a fresh folder per test with a Picture subfolder, then calls std::filesystem::current_path(dir_). The program under test locates the parish database from the current folder. TearDown stops the window and restores old_ as the current path. Changing the process-wide current folder is fragile: anything else that relies on it is affected, and a crash before TearDown leaves it changed. Since the program probably now reads the parish folder from AppPath, I set AppPath to dir_ and clear it in TearDown instead of moving the current folder. The old_ member is no longer used for this and probably can go after a check.

The second need is dialogs. A real box would block a headless test, so I install a TScriptedDialogService through SetDialogService. I keep a typed pointer, dialogs_, so tests can script answers and inspect what was asked. In TearDown I reset it with SetDialogService(nullptr) after Stop(), so the window never outlives its service. I still need to check how SetDialogService handles nullptr. A test should confirm that the database is written under dir_ without a chdir, and that a box posed during a run gets the scripted answer instead of blocking.